When the updater is started from a folder such as a download folder and PATH holds ".", an empty entry or a relative folder, a helper like the "zenity" dialog program can be picked up from that folder and run as the user. Only absolute PATH folders should be used.

Today the runner looks up argv[0] on PATH whenever the name holds no "/". That is probably an execvp-style search, which reads an empty entry, "." or a relative folder as the current folder. Since the updater is often launched from a download folder, any file named "zenity" there, or in a relative folder like "tools", can be run in place of the real dialog program. Editing PATH before the call would change the environment the child inherits. So I'd rather declare FindProgram. It walks PATH itself and skips every entry that is not absolute. It returns the first match that is an executable regular file, or "" when none is. The runner then executes that absolute path.

The edge cases are a folder or a non-executable file with the right name, which should be passed over. An unset PATH falls back to the system's default path. An empty result has to end as a failure to start rather than a bare exec of the name. The program test should pin this down by prefixing PATH with ".:", ":" and "tools:" in turn, checking that the planted script never writes its marker, and checking that the module's name in the message comes out escaped by PrintableName.